The project is being moved to a new clang-format style, and reformatting would wreck the hand-aligned Symbol font lookup tables, whose rows of sixteen entries mirror the byte layout. Those tables need to survive formatting unchanged while everything else conforms.

The Symbol font mapping keeps two constexpr arrays, lowHalf for bytes 0x20..0x7F and highHalf after it, each laid out as rows of sixteen char32_t literals so a reader can find a byte by row and column. The other sources are being reformatted to the new style: single space before trailing comments, a space before brace initializers, leading-comma constructor initializers and operators at the start of wrapped lines. If this file goes through the same pass, clang-format will probably repack the braced lists to the column limit and lose that grid.

I could restructure the arrays or tweak options like BinPackArguments, but a global option change affects every file and would still not preserve sixteen per row. Fencing just the two tables with clang-format off and on keeps the rest of the file, including the namespace closers, formatted normally. No behavior changes, so tests need only confirm the mapping values are unchanged, and a check-mode formatter run would still flag this file's two-space `} // namespace` closer until the file itself is reformatted.